The bridge tests check how many times the engine is asked for a parameter's description, but not the order of calls. getParameter reads the value before the description, while the parameter display reads the description first. Engines may depend on either order, so a regression test should fail if either order ever changes.

The existing BridgeParameters test, EveryAccessRereadsTheDescription, only compares infoCalls() with a baseline. It would still pass if getParameter started fetching the description before the value, or if effGetParamDisplay swapped its two reads. An engine that computes its description from the current value, or the other way round, would then behave differently without any test failing. I want a test that records exactly which engine operations each access makes, in order.

The engine double already keeps a calls array and a callCount, each entry with an op. I'll capture callCount before an access, run the access, and collect the ops recorded after that point. A small helper taking a std::function, which means including functional, lets me use the same capture for both accesses. For getParameter the expected sequence is GetParameter then GetParameterInfo. For the display via text(effGetParamDisplay, 0) it is GetParameterInfo then GetParameter. Comparing whole vectors also pins the count: any extra or missing call fails.